Two problems arise when a network parameter is read.

First, if the stream ends right after a published parameter's value has been flagged temporary, the read raises and the parameter stays flagged. It is then in the collector's hands, yet its descriptor still holds it, so the next collector pass frees it out from under the descriptor. On error the parameter should come back as permanent, just as it does when the read succeeds.

Second, when an object parameter reads an object array that does not own its elements, those elements are never handed to the collector, so they leak. They should be collected along with the array, and freed before it.

Today `TParametrePublieReseau::LireValeur` calls `Parametre->Lire` and, only if that returns, checks `Temporaire()` and calls `RendrePermanent()`. The descriptor owns `Parametre` no matter how the read ends. When the stream is cut after the temporary flag, the exception skips that restoring step. The parameter stays temporary and a collector pass deletes it while `d->Parametre` still points at it. The fix is to run the same restore on the way out of an exception, then rethrow. I use a catch-all that restores and rethrows rather than a scope guard, because it keeps the rule plain: the descriptor keeps its parameter in both outcomes. The caller still sees the read error unchanged.

The second gap is in `TParametreObjetReseau::Lire`. After the identifier short-circuit, it makes the read value temporary through `IObjetTemporaire`, or adds it to `TSingletonRamasseMiettes`, and stops there. An object array built without ownership of its elements hands them to its reader. Since nobody registers them, they leak. The comment I'm writing says the foundation's object parameter already does this job, and it relies on `ElementsNonPossedes`. I should probably check that helper's exact semantics, but I mean to reuse it, not write a second walker.

I'll do it as a worklist rather than recursion. I start with `Valeur`, hand each object to the collector, and append its non-owned elements behind it. This handles nested arrays too: the declarations test puts an inner non-owning array inside an owning one. It also puts the elements after their container in the collector, which matters because a pass has to free them first. The object paths through the shared-identifier return are left alone; those values are not new.

Edge cases: a null `Valeur` probably never reaches this loop, but I should confirm that `ElementsNonPossedes` tolerates whatever it gets. An element that supports `IObjetTemporaire` is made temporary instead of being added. The handle and declaration readers elsewhere read arrays through `LireObjet` and, by their tests, free the leftover element along with the array. That needs a look, but it is outside this spot.

Tests need to pin down four things.
- For the cut value, with `DefinirSens(3)` and both request and reply format classes, `Lire` throws `EReadError`, afterwards both `EstTemporaire()` and `Temporaire()` are false, and a final `Executer()` pass runs with no crash.
- For the array, I write an object parameter holding a one-element non-owning array and read it back. `IndiceDe` must show the array registered (index at least 0) and its element registered at a strictly higher index. Then `Executer()` runs under the leak checker.
- The exception-order test in the orders file covers the error answer that nobody waits for.
- The article and declaration tests cover the non-owning array sitting where a table or a declaration is expected.